Every launcher error today is written as an "Error: … " line on standard output, so a windowed build has no way of showing it, for example in a message box with the product name as caption. The launcher should let the process entry choose where error messages go, while a service keeps writing the console line.

Today printError always calls platform.writeStdout with the "Error: <text> \n" line, and it also writes that line to the error log when one is set. The Launch struct in launcherMain installs the service adapter as the error log in its constructor and clears it in its destructor. Nothing lets the caller supply a different destination. I will make launcherMain take an optional MessageSink pointer and have Launch install it beside the error log. Its destructor will clear it again after waiting for the stop threads, the same way setErrorLog(nullptr) is handled, so no stale pointer survives the launch.

The default argument of nullptr keeps the existing callers working with the console behaviour. The Win32 wmain passes a console sink. The choice between sink and console line belongs in printError, which also needs the product name and service mode once the settings are read. Both can probably be set through setMessageContext, and the code that reads the settings still needs a look to make sure it calls it.

The test runs launcherMain with a recording sink. With an INI of type "console", the sink should receive the product name together with the missing-main-class text, and stdout should stay empty. With type "service", the sink should receive nothing and stdout should carry the console line. After the launch ends, a plain printError should again write to stdout.